One-qubit gate kernels run too slowly on low and middle target qubits. Arithmetic limits the low qubits, and memory access patterns limit the middle ones. Making them faster on wider-vector CPUs must not change results: every instruction-set build has to produce bitwise-identical amplitudes to the baseline scalar loop.

Today the pair loops go through for_each_pair, built only for the baseline instruction set. For small t the arithmetic per pair sets the pace, and AVX2 could process two amplitudes at once. The existing ZEL_TARGET_CLONES macro probably offers clones that include FMA or AVX-512 targets. GCC 12 contracts complex products into vfmaddsub when it vectorises for such targets, even with -ffp-contract=off, so those clones would change the bits. I am adding a separate macro that clones only "avx2" and "default". Neither target has FMA, so the lanes compute exactly what the scalar form computes.

The macro is guarded like the other one: x86_64, ELF, no ZEL_NO_TARGET_CLONES, no thread sanitizer. It also requires GCC and not clang, because only GCC clones function templates, so clang builds keep the baseline. The loops have to be always_inline so they take the clone's instruction set. The parallel test should then run one-qubit kinds on every qubit and compare bitwise against a baseline loop.